If the header table lacks a field that a printer family reads only when closing the coupon, printing begins anyway. The coupon is opened and the items are sold, and only then does the missing field fail the print, leaving a coupon open on the printer. A missing field should be caught the same way a value that is too wide already is: before anything reaches the printer. The box should name the table and the field ("Cupom não impresso: …: Field '…' not found"), and the sale tables should be kept. This has to hold for every model family.

Today each driver reads its numbers and texts straight from the live tables, calling `fieldByName` on `data::Table` while it builds the commands. The pre-print value check, `checkCoupon`, is given the same tables as a `CouponRecords` bundle. A field that neither the check nor the opening touches is therefore looked up only when its command is built. For the closing message (Telefone, Observ, LinhaVenc, NumValeTroco, depending on the family), that lookup happens after the opening and the item sales have already gone to the printer. The "not found" error then leaves an open coupon behind.

The root cause is that the reading of table values is spread through the printing itself. My plan is to have each driver declare, before printing, every field it will read and the form it reads it in. The Sigtron driver's `saleFields()` is an example: item fields, branch fields, tax-code fields and closing fields, with integer, text, float or money as the form. One step, `coupon::readSale`, then reads all of them into a `SaleRecord`. Both the check and the printing work from that record's `RecordValues` rather than from the tables. A missing field now fails inside `readSale`, before the first call, and takes the same refused-coupon path as a value that is too wide.

I could add a separate presence check that lists field names per family. That would duplicate knowledge the drivers already hold, and it would drift as soon as a command starts using another field. Having the drivers read only from the record keeps a single list. A field left off that list fails on the first demo print rather than in a customer's shop.

There are a few edge cases to handle. Some fields are read in two forms: Sigtron reads Cod_Vend1 both as an integer and as text, so the declaration has to allow both. The field set depends on the command generation, for example `laterCommands()` adds TipoPagAlf and reorders the item fields, so the list has to follow the same conditions the printing does. Each item's fields also have to be read for every item row, not only the current one. The existing assertions in the value-check helper (no operator events, no printer calls, and the item cursor's position checked after the check) must still hold once the helper reads through `readSale`.

Several other places need changes. Every driver's helpers (`field`, `str`, `saleCommand`, `paymentAmount`, `closingMessage`) move from `data::Table&` to `RecordValues`/`SaleItem`, and the `data/table.h` includes go. `checkCoupon` takes the `SaleRecord`. The main window test that expected an exception naming BT_ICMS now expects a single message reading "Cupom não impresso: CFITENS.DB: Field 'BT_ICMS' not found", no exception, and the tables kept.

The new test goes through the command line for six of the families. It builds the demo database, drops a closing-only field from CFCABEC.DB with a small helper that rewrites the table without that column, and runs `print`. It expects status 3, the message naming CFCABEC.DB and the field, and no trace entry containing that family's opening marker (ecfImpCab, AberturaCupomFiscal, |00|, .17}, Daruma_FI_AbreCupom, Bematech_FI_AbreCupom). It also expects CFCABEC.DB to keep 1 record and CFITENS.DB to keep 4.